The delivery protocol's four exchanges (opening a worker session, reading the badge, requesting a page, acknowledging it) all take the whole notification delivery worker. They use it only to send an enveloped request and to reach record validators that the worker exposes through inheritance. So the protocol cannot be used or tested without building a full worker with credentials, callbacks and run state, and the worker's header carries HTTP session and URL details it should not own. The protocol should depend only on the enveloped exchange and the record rules. Its wire behaviour and failure kinds must stay exactly as they are.

Today every protocol function takes a NotificationDeliveryWorker& and calls worker.request(path, method, headers, body, schema), which checks the envelope and returns the "data" object. Field rules go through NotificationDeliveryWorker::proof, ::identifier, ::date, ::change and ::acceptsAuthorizationRevision, which the worker gets by inheriting NotificationDeliveryRecordValidators. A local helper, exactObject, first refuses anything that is not an object with response() and then calls the worker's exact(). So the protocol module depends on the worker's class, and the header has to forward-declare the worker. The worker in turn keeps the origin string, the parsed originParts_ and the HTTPSession only so it can serve request() to the protocol.

The cleaner dependency is one object that performs an enveloped exchange. I pull the envelope handling out of the worker into its own class. The worker owns an instance as envelope_ and hands that to Protocol::openWorkerSession, readBadge, requestPage and acknowledge instead of *this. The protocol header then includes the envelope header and drops the worker forward declaration. The comment there should now say that the envelope checks everything except "data". For the field rules, the protocol can call NotificationDeliveryRecords directly through a namespace alias. It no longer needs the worker's inherited validator surface, so the include of the worker header becomes the failure header, since refuseResponse and refuseCredential still throw NotificationDeliveryFailure.

One alternative is to keep request() on the worker and merely forward it to the envelope. That leaves the protocol coupled to the worker for no gain, so I won't do it. I also drop the inheritance from NotificationDeliveryRecordValidators. I keep static forwarding functions on the worker (change, identifier, exact, sender, safeSenderName, newer, acceptsAuthorizationRevision, proof, date), so callers that still name the rules through the worker probably keep compiling. I still need to search for those callers.

The subtle point is exactObject. Its explicit is_object() guard ran before the key comparison. Deleting the helper and calling Records::exact directly is only equivalent if Records::exact itself refuses a non-object with response() rather than throwing something else or reading members. The removed comment says a non-object "fails the same way", and the old helper delegated to exact() after its own guard. That suggests exact() may or may not guard on its own, so I need to read NotificationDeliveryRecords::exact before relying on it. If it does not guard, the "data" object, the session and the page could turn a malformed answer into a different failure. The acknowledgment member keeps its own is_object check, but the acknowledgment's "data" object still goes straight to Records::exact, so that path is affected too. The order of checks inside each exchange has to stay the same, because the first breach decides the failure kind: response() for key sets, batch and proof fields, and credential() for the session's receiver, revision, token and expiry.

Beyond this file, the worker's constructor has to build envelope_ from the origin and session it used to hold directly. The worker header loses map, Url and the HTTPSession forward declaration and gains set for the forwarders. Whatever tests constructed a worker just to drive protocol calls can probably build an envelope instead.

Tests should pin down a few things. Each exchange still sends the same path, method, headers, idempotency-key prefix, body and schema. A non-object "data" or workerSession still yields response(). A mismatched receiverId, a rejected revision, a bad token or a past expiresAt still yields credential(). A failure from requestPage, including expiredCursor(), still passes through unchanged to the run. A non-proof nextCursor still yields response().